The road pipeline only runs from a path on disk. Today every run of import, slope computation and page counting has to start from a file: it reads the file, classifies it, imports it, computes and counts. The fuzz harness already holds the input as bytes, so it has to write each case to a file and read it back, which is slow and clutters the run. The whole road should also run directly over bytes that are already in memory. It must give the same results and messages as a run from a file with the same contents.

Right now ImportAndCompute calls ImportCriteriaFile(path, ...) and then switches on the import status to build the RoadResult. BuildBook calls ImportAndCompute, then runs CountBook against MeasurePrinterPage(printer, memory) when a book came out. Reading the file and processing its contents are tied together at the top, so a caller with bytes in hand has no entry point. On the import side, ImportCriteriaFile is being split so that the read happens first, with its own error message, and a bytes version carries the rest. I want the road layer to follow the same shape.

I'd rather not copy the status switch into a second function. Instead I'm moving the post-import computation into a file-local Compute that takes an ImportResult. The page counting goes into a file-local Counted that takes the RoadResult plus the printer and memory. Then the path and bytes entry points become one-liners, ImportAndComputeBytes and BuildBookFromBytes. Both routes share one body, so they can't drift apart. Keeping the helpers in an anonymous namespace keeps them out of the header's public surface. The header needs string_view, and both new functions get declarations, ImportAndComputeBytes with a short comment.

An edge case: when there's no book (the import failed, or the program ended), Counted has to skip counting and leave the page memory alone. That is exactly what the old inline check did. A test should feed the same bytes through BuildBook on a file and through BuildBookFromBytes, then compare status, page starts and messages. It should also check that bytes with too few lines still give the same single message and no book. The harness's RunBookOnBytes probably needs to reuse the shared printing path too.